A page whose server answers with a refusal such as 404, 410 or 500 now ends its check as an error, but Page > Properties has nothing useful to say about it. The error code is zero, so the status reads as an internet error text for code 0. The status should instead name the HTTP code and its meaning, so the user can see why the check failed.

StatusText in the properties texts takes only the page's status and its error code. For statusError it always returns GetInternetErrorText(errorCode). A refusal by the server or a proxy is stored as statusError with m_dwErrorCode 0 and the code in httpStatusCode, so that path produces the text for code 0 and ignores the one number that explains the failure. I pass the HTTP code into StatusText as well. When the error code is 0 and the HTTP code is 400 or higher, it returns "HTTP %d: %s" built from the code and the trimmed GetHttpStatusText. A real network error keeps its internet error text, since the HTTP line is only built when the error code is 0.

In PagePropertiesTexts the httpCode local has to be read before the status text is built, so I move that line up and cast it to DWORD. Codes below 400, including 0, fall through to the old text. A test should pin down that a 410 or 500 row shows the HTTP line, and that a nonzero error code still shows the internet error.